When a view has no app bar, the theme's system overlay style (the look of the status and navigation bars) goes nowhere today. The view scaffold should keep that style, so that it is known for such views. On a desktop window, which has no such bars, it is enough to keep the style and note each change in the debug log.

Today the scaffold holds the background, the app bar height, the FAB location, the RTL flag and the drawer state, but nothing about the system overlay style. ViewControl::apply already reads the theme, so t.systemOverlayStyle is at hand, but the scaffold has no way to receive it. With an app bar the app bar owns that look. Without one, the scaffold is the natural owner. I'll add a setter and a getter, and back them with an optional SystemOverlayStyle member, where nullopt means none. I include the overlay_style header and <optional>.

In apply I pass nullopt when parts.appBar or parts.cupertinoAppBar is set, and otherwise the theme's style. A desktop window has no status or navigation bar to apply it to, so the setter only stores the value and logs at debug level. It returns early when the value is unchanged, which keeps repeated applies from filling the log; that needs SystemOverlayStyle to have equality. It doesn't call polish(), because layout doesn't depend on the style. A test should check that the getter reflects the theme's style when there is no app bar, that it is nullopt when either kind of app bar is present, and that setting the same value twice logs only once.